A few source lines run past the project's line-length limit, so the formatter check flags these files and the code is harder to read side by side. The files should match the formatter's output without any change in behaviour or in the produced report files.

In BuildObserverDrawings the line that appends the "od -do" year range to out.souhrn is too long, and so is the ReportFile initializer in ObserverDrawingsCsv. The latter is also hand-wrapped in a way the formatter would not produce. Both carry their meaning in string literals: the spacing inside "      od -do  ", the "Denní-" prefix and the ".CSV" suffix. So I only move line breaks and never touch the text inside the quotes. I am not shortening the strings or adding helper variables. That would be a real edit to code people read as a direct picture of the output, and a plain rewrap keeps the review trivial.

I apply the same formatter pass to the other files, such as the long conditions and the write lambda in the command handlers and the official sheet initializer. That keeps the tree consistent and the check passing. The formatter also rewraps the layout comment that describes the official sheet's lines. That comment will probably need a look afterwards so it still reads clearly. A test should confirm that the summary text and the CSV names and contents come out byte-for-byte the same.